While a manufacturing run is in progress, clicking another row in the device list silently switches the selected device. That happens even when the row is a device that is not a DoorLock, or when a fresh scan no longer lists the device under test. The selection, command port and command socket all change under the running sequence. Any click made while the run holds the device should be refused with the status "Manufacturing In Progress, Device NOT Changed!" and the list put back on the held device's row. Clicking the held device's own row should pass quietly, and once the run ends, clicks should select again as usual.

Today DeviceSelection::CurSelDev reads the current row from the device list, returns Failure when there is none, and otherwise hands the row to SelectTableRow. That function copies the record into state_.SelectedDevice, reads the key from the device file and reopens the command socket. Nothing in that path knows whether a manufacturing run is using the device. A click in the middle of a run therefore replaces the device the sequence is talking to, and it makes the command socket anew.

I want the selection to accept a predicate that says "held", set with HoldWhile(std::function<bool()>). The predicate keeps DeviceSelection from depending on the manufacturing code, and the owner can wire it to the run's state. When the list has a row and the predicate returns true, CurSelDev goes to a KeepHeldDevice path instead. That path hands back the current state_.SelectedDevice and does not touch the state, the key or the socket. If the clicked row's record is the held device, it returns Ok silently. Otherwise it sets the status text under SelectTag, finds the held device's row again and calls SetCurSel on the list with it. SetCurSel is why the constructor needs a non-const CHListBox& for the device list.

There are edge cases. Matching by row index is wrong after a rescan, so I compare MacAddr, IPAddr and CMDPort against the table and search all rows with RowOfSelectedDevice. If the rescanned table no longer contains the device, the search gives -1. The list is then set to no selection and the out-parameter row is -1 too, but the held device is still what gets returned. A row that is not a DoorLock must be refused in the same way and must never get as far as the product-type checks of SelectTableRow. Nothing changes when no row is selected, since the row < 0 check comes first.

Whatever owns the DeviceSelection still has to install the predicate, probably from the manufacturing run's state. The lab test fixture grows helpers to click rows by address, and that side needs a look as well.

The unit test should be a case table. Start from three rows: a DoorLock at 0, another DoorLock on port 50000, and a GateLock. Select row 1, set held to true, then click another device, the GateLock row, the held row itself, and a row of a rescan that no longer lists the held device. After each click, check that SelectedDevice, SelectedCmdPort 50000 and DeviceKind '1' are unchanged and that the command socket saw no calls. Check the list's row and the returned row (1, or -1 after the rescan), and the exact status report, or no report at all for the held row. Finally, release the hold and confirm that a click selects the new device and reopens the socket with "close" then "open 59999".